If power is lost after a transaction creates a new table, B-tree or set file but before that transaction commits, the volume keeps the new node after recovery, and nothing owns it. Recovery should remove such half-made nodes so that the volume matches what was actually committed.

Today a transaction's create path (SysCat_CreateDbTable, new_tree, idb__create_set) calls Pool_Create, btree_Create or FixRec_Create and logs the creation. SysCat_Commit treats a pre-commit CREATE as something to ignore. After a power cut before the commit, Tlog_Recover replays and recounts, but the node itself survives with no committed owner. I mark such nodes at creation with a stored bit, Node_UNCOMMITTED, which the header's stored range has to widen to include. Only user data nodes made under a scope in the creating task get the bit. The commit, and its redo, clears it, and then recovery deletes whatever is still marked.

This file gets Node_RecoverDropUncommitted, shaped like Node_RecoverDropUnconfirmed. It collects the flagged nodes first with Node_VisitById and deletes them afterwards, so it never deletes while the visit is still walking. Tlog_Recover calls it after FixRec_RecoverCounts. A test should cut power between create and commit and check that the node is gone after recovery, and that a committed create keeps its node unflagged.